Several places write decimal numbers by hand, each with its own formatting. In this file GGA height text has a private one-decimal formatter, position text has another, and the PDOP field and the simulator still use snprintf or std::to_string. Those last two follow the desktop locale and can emit a decimal comma. Every real number should come out with a point, formatted the same way everywhere.

Right now ParseGga takes field 10, narrows it to float, and passes it to a local helper, FormatOneDecimal. That helper uses std::to_chars with fixed format and one decimal in a 64-char buffer. It does ignore the locale, but it is a private copy. PositionText has its own OneDecimal with a 400-char buffer. The PDOP display uses snprintf "%2.2f" and the simulator uses snprintf and std::to_string, and those do pick up a comma locale. Rather than patch each spot, I'll add one FormatFixed(value, decimals, width) next to StrToFloat in NumberConversion. It uses to_chars, clamps the decimals, pads to the width with blanks on the left like printf, and has a buffer big enough for the widest double. Then I drop the local helper and the now-unused <array> and <charconv> includes here.

For the GGA height I widen the stored float to double and keep one decimal with no width, so "545.4" comes out the same as before. Tests should check that FormatFixed matches C-locale printf: round half to even on binary values, padding for width, negative zero, infinity, and a point even under a comma locale.